Every print-screen test sets up its on-screen window by hand in the same way: a sized top-level widget, a navigation stack holding a placeholder viewer page, then showing it and waiting until it is active. The copies are starting to drift. The tests should share one setup so a fix to it reaches all of them.

In this test's init, after it installs fresh MemoryPreferences and a fake print service with two printers, it builds a QWidget sized 1100 by 900. It then creates a NavigationStack child resized to match, pushes a QLabel "viewer", shows the window, makes it active and QVERIFYs qWaitForWindowActive. Several other print tests repeat this with only the size changed, or with their own viewer widget that they keep. I'll move it into the print test support helpers as showScreenWindow. The helper fills the window and stack pointers by reference and takes the size. It also takes an optional viewer, and pushes a plain label when none is given.

I'm keeping the active-window wait as a returned bool and not a QVERIFY inside the helper. QVERIFY only returns from the helper, so the test's init would go on after a failure. Having the caller QVERIFY the result still aborts the right test function. Ownership stays with the caller, so cleanup still deletes _window. The support header needs a forward declaration of vl::NavigationStack and an include of QSize. Existing test behaviour is the thing to hold to: each screen still opens in an active window of the same size.